Opening a very large account uses far more memory than it should while its documents are read. Each part of the read keeps all of its stored titles, used only to sort the documents, in one growing buffer. Every time that buffer grows it is copied, so at the peak the old and the new copy exist side by side, and it needs one ever larger contiguous allocation. The titles should be held so that keeping them never needs a second copy or one huge block. The sort order of folders and documents must stay exactly as it is now.

Today each `Partie` has a `QByteArray titres`. As each document is read, its first field is appended there and the `Rang` records only the offset, stored in `titre` as a `qsizetype`. After all parts are done, a loop turns every offset into an address with `reinterpret_cast`, and `texte()` casts it back to `const char *` for `avant`. Offsets are needed because `append` can reallocate, so no pointer taken during the read would survive.

That reallocation is the cost I want gone. A `QByteArray` that grows by appending is periodically moved to a bigger buffer. During the move, the old and new buffers both exist, and for a big account that is a large transient peak on top of the documents themselves. It also asks for one contiguous block as large as all the titles of a part. The grid side has the same problem with its rows, which is why the row storage is being reserved up front there. Here I cannot know the total title size in advance, so reserving is not an option.

Instead I give each part a small arena, `Titres`, that hands out storage in blocks of 256 KiB that never move once allocated. `garder` copies a title into the current block, or starts a new block when the title does not fit in what is left. A title longer than a block gets a block of its own size. Because nothing moves, the returned pointer is valid right away. So `Rang::titre` becomes a plain `const char *`, `texte()` disappears, and the fix-up loop before the merge goes away. The arena lives in `Partie`, so the pointers stay good for as long as the parts do, through the sort and the merge. Some of that lifetime still needs a check where `parties` ends its life relative to the use of `listes`. I use `make_unique_for_overwrite` because the bytes are overwritten immediately. That needs `<memory>` alongside the new `<cstring>` for `memcpy`, which I should confirm is reachable.

Edge cases: an empty title, including what is stored for a Null field, returns `nullptr` without touching any block. A `QByteArrayView` of `nullptr` and length 0 is a valid empty view. For Null titles `avant` never compares the text anyway. When a title starts a new block, the tail of the previous block is left unused. That waste is bounded by the block size per switch, which is acceptable. The length still comes from `Champs[0].size()` as a `qint32`, as before.

A test should pin down that the merged order is identical to before. Cover many titles so that several blocks are crossed, a title longer than 256 KiB, empty non-Null titles, and Null titles. Also check that titles stored just before and after a block switch still compare correctly, since that is where a wrong pointer would show up.